The two RTMP publish-sequence tests that check the sequence header comes before the first media frame, one for AAC audio and one for AVC video, each carry their own copy of the same logic. Both wait until the session has enough frames or hits a protocol error, and both walk the recorded messages to collect sequence headers and frames and their positions. The copies differ only in message type, frame predicate and count, so a fix to one can easily miss the other. Pull the shared logic into one place so both tests use it and keep exactly the same checks and outcomes.

Right now each of the two format-after-publish tests builds its own lambda for server_.WaitFor. The lambda counts messages in records[index].messages that match IsAudioFrame or IsVideoFrame, and it returns true when that count reaches the target or when records[index].protocolError is set. The target is 3 for audio and 2 for video, and the wait is bounded by kStepWait. After the wait, each test walks r.messages. A message counts as a sequence header when its type matches (kRtmpAudio or kRtmpVideo), its body is longer than one byte, and body[1] is zero. The loop records the index of the last header and the index of the first frame, and firstFrameAt starts at r.messages.size() so a session with no frames still has a defined position. Apart from the type and the predicate, the two loops are the same text.

The need is duplication, not a bug. Any change to the header definition or the ordering rule has to be made twice, and the copies could drift apart quietly. I'll add two free helpers next to the other file-level helpers such as BE. One waits for count frames or a protocol error. The other returns a small struct with the header and frame pointer vectors plus lastHeaderAt and firstFrameAt.

The code points to a few other ways to do this. I could make the helpers methods of the RtmpScriptedTest fixture, but the wait only needs the server and a session index, and keeping it free makes that dependency explicit. I could also leave the loop inline and parameterize only the wait, but the scan is the larger copy. The frame predicate is passed as a plain function pointer, bool (*)(const RtmpMessage&). IsAudioFrame and IsVideoFrame are probably ordinary free functions, so they convert to that type with no template or std::function. The wait lambda captures session, count and the pointer by value, which is correct because WaitFor may call it repeatedly.

There are some edge cases to keep. The helper sets firstFrameAt to r.messages.size() before the loop, so the "no frames" case behaves as before. lastHeaderAt defaults to 0, as it does today. The header vectors hold pointers into r.messages. The returned struct must not outlive r, and each test keeps r as a local const SessionRecord for the rest of its body, so that holds. The lambda reads records[session] with no bounds check, the same as the current code, and both callers already use a session that exists.

Inside each test I'll bind headers and frames as const references into the struct. That way the assertions that follow, such as headers.size(), headers[0]->body, csid and format, and whatever later reads frames, keep working with the same names. Only the ordering check needs to read split.lastHeaderAt and split.firstFrameAt. The AAC and AVC expectations stay as they are, including the expected bytes, csid 5 or 4, and format 0.

No new test is needed, because this is a refactor of test code. The two existing tests are the check. They must still assert exactly one header per connection, that the last header comes before the first frame, and the header's body, chunk stream and format. If either test changes its result after the refactor, the helper has changed what the inline code did.